The ship tests and their neighbours in the enemy-fire, weapons and enemy-pool suites have become a sprawl of tiny cases. Several only repeat the setup of the test before them. Others pin down incidental detail that is brittle to keep: exact explosion-picture sequences, skipped when no pictures are made; random jitter ranges; frame-by-frame animation lists; shot lifetimes counted per update. I want a leaner suite. The core behaviours should stay covered, with closely related checks folded into the test that already builds the right state. Tests that mostly restate implementation minutiae should go, so that harmless internal changes stop breaking the build.

In the ship file, `RapidShotFiresOneVolleyEveryFiveFrames` sets `InputBits = INPUT_SHOT` again and walks eleven updates expecting 8,8,8,8,8,16,16,16,16,16,24. `LaserHalvesTheSpeedAndHoldsTheRapidShot` already ends with the shot held and `ShotCount` at 8, so I can continue that test instead of starting over. Because one frame with 8 shots has already happened, the tail is four 8s, five 16s and then 24. That keeps the same cadence of one volley every five frames. It relies on the laser test still holding the shot input at that point, which it probably does given the count of 8, but I should confirm it.

`ExplosionPictureFlickersEarlyAndRunsUpLate` skips itself whenever `ShipExplosionSprites[0]` equals `ShipExplosionSprites[9]`. It also hard-codes a 68-frame window among pictures 0..2 and picture 9 on the last frame. That is picture bookkeeping, not gameplay, so I drop it. `LastShipGoesOutOfPlay...` still covers the timing that matters. With it gone, nothing in this file uses `std::vector` or `std::max_element`, so the `<algorithm>` and `<vector>` includes go too.

The same pass applies to the other suites. In enemy fire, the bomb check folds into the core-hit test, and the jitter-range and animation-frame tests go. In weapons, the per-update shot-exit table and the laser tie-break go. In the enemy pool, the allocation walkthrough goes, and the full-pool popup check moves into the popup test, filling the remaining slots from index 1. After this, the merged tests should still pin the volley cadence, that a bomb empties `EnemyShotCount`, and that no popup gets a `drawExtra` when the pool is full.